A tar member whose type flag the library does not know, such as the vendor type "Z" that Python's tarfile will write, is dropped from the listing, and extraction gives it no data. GNU tar and bsdtar, following POSIX, extract such a member as a regular file with its contents. Two archives that differ only in such a member then compare equal. Every member should be listed, and unknown types should be read as regular files the way tar reads them. The listing, the header-to-header walk and extraction should all agree on what each type flag means.

Three separate places decide what a type flag means today, and they disagree. TarDataSize counts data only for 0, '0', '7', 'D', 'M', 'S' and 'V', so an unknown type gets zero data bytes. TarStoredSize skips whatever the size field names for every type except '1', '3', '4', '5' and '6', so the walk does step over an unknown member's blocks. LoadTarHeaderFromStream has a third switch that sends every unlisted flag to ItemType 2 and tbkUnknownHeader. LoadArchive then hands those to DoConfirmProcessItem as ptFoundUnhandled and does not list them. The walk, the listing and the extraction each follow their own copy of the rules.

I want a single table, and that table should be the only thing any reader consults. TarTypeOf returns a kind: extra header, member, or listed-only. It also returns three facts: whether the size field counts data, whether it counts stored blocks, and whether the member is a device or fifo. TarDataSize and TarStoredSize become one-line reads of those facts. IsTarExtraHeader becomes an inline test of the kind, so the header can declare it directly. I prefer this to patching the default branch of each switch, because three switches would drift apart again.

The edge cases come out as separate rows. A symbolic link ('2') carries no data, but its blocks are still stored, because some tools write the link text there. Hard links and folders have neither data nor stored blocks. Devices and fifos are listed-only, have no stored blocks, and are marked as devices. '7', 'D', 'M', 'S' and 'V' are listed-only but do carry data. The extra types 'K', 'L', 'X', 'g' and 'x' have stored records but no data. The default case becomes a member with data, which is the fix itself.

In LoadTarHeaderFromStream, ItemType becomes 1 for listed-only or read-only members and 0 otherwise. Every member also gets tbkMainHeader. Since a header's own flag no longer yields ItemType 2, LoadArchive can treat a 2 as an error rather than a silent skip. The check for the old sparse map still guards on ItemType, and probably needs a look. A test should build an archive containing a "Z" member with Python's tarfile. It should check that the member is listed and that it extracts with the same bytes GNU tar produces.